Icon snapshots stored as PNG bytes are turned into icons, and a picture larger than the snapshot side limit is refused. That refusal comes only after the image decoder has had the bytes, though. A snapshot far under the byte limit can declare a picture of tens of thousands of pixels on a side, and the decoder may fill hundreds of megabytes before anyone learns the size. Such pictures should be refused from what the PNG's own header says, before any decoding happens, so that one bad snapshot cannot cost the process a large amount of memory.

Right now `IconFromPng` checks only the cheap things: null data, zero size, a size beyond `kMaxIconSnapshotBytes`, and a requested side outside 1..`kMaxIconSnapshotSide`. Then it creates the WIC factory and hands the bytes to a decoder. The limit on the picture's own dimensions is applied only after decoding has started. A decoder may hold the whole picture in memory before it reports the size, so a few hundred compressed bytes can ask for gigabytes. The byte limit on the snapshot does not prevent this, because deflate shrinks a blank image enormously.

I could query the decoder's frame size before copying pixels, which the current WIC flow seems to invite. But that still trusts the decoder not to allocate early, and that trust is exactly what fails here. The width and height sit at fixed offsets in every valid PNG. So I'll read them myself in a small helper, `ReadPngDimensions`, which is declared in the header so tests can reach it. It requires the 8-byte signature, followed by a chunk length of exactly 13 and the type IHDR. It also requires the bytes to run at least through the header's CRC, which is 33 bytes in all. It reads both fields big-endian. It rejects a zero side and anything above 2^31 − 1, since no PNG may have those. I won't verify the CRC there, because the decoder still checks the file properly afterwards. `IconFromPng` then refuses the bytes when the helper returns nothing or either side exceeds `kMaxIconSnapshotSide`, all before the factory is created. The header comment on `IconFromPng` should say the size now comes from the header first.

`PngDimensions` needs a defaulted `operator==` so that `EXPECT_EQ` can compare optionals. The implementation needs `<iterator>` for `std::begin`/`std::end`.

The unit test for the parser should be a table of cases. It covers a bare 16×16 header and a whole file from `test::SolidPng`, to show trailing data is fine. It covers 90000×90000, which parses even though `IconFromPng` will later refuse it. It pins the exact boundary: 0x7FFFFFFF is accepted and 0x80000000 is refused. It also covers zero width or height, a header cut one byte short of its CRC, a header cut right after the height, a different chunk type first ("gHDR"), a header length of 14, a GIF, and empty input. I'll build these headers in a small helper that writes the signature, the IHDR length and type, the two dimensions, and a configurable tail.

The second test has to show the real goal, which is that no memory is spent. I'll build a valid 1-bit greyscale PNG of 40000×40000 with every pixel 0. I'll deflate it row by row at best compression, streaming through a buffer so the test itself never holds the raw image. That is roughly 200 MB of pixels for a decoder. The test asserts the file is under `kMaxIconSnapshotBytes`, so only the dimension check can stop it. It reads the peak working set through `GetProcessMemoryInfo` before and after calling `IconFromPng`. It expects a refusal and a rise of less than 32 MB, and it prints the rise in MB on failure.

Some points still need a look. This test needs `<psapi.h>` and probably psapi linked into the test target. It leans on `test::picture_detail::Put32` and `Chunk` and on zlib, which the picture helpers probably already bring in. Peak working set only grows, which suits the measurement. But if something earlier in the process had already peaked higher, a regression could hide, so a fresh process would be the strictest setting for this test.